When pipe labels are drawn, the layer lookup for "SPRKDATA" happens again for every length or info text. drawPipeLabels already resolves that layer in the working drawing. Each LabelLayer then searches for it a second time, through the drawing the viewport draw belongs to, even when that drawing is the working one. Labels are redrawn often, so this duplicate table search is wasted work. The labels should look exactly as they do now, in the working drawing and in any other drawing. The only difference wanted is that the working drawing is not searched twice.

Right now drawPipeLabels calls findLayerId(kLabelLayer) with no database argument. That probably searches the working database. It sets the result on the subentity traits. Then, for the info text and the length text, it constructs LabelLayer(draw). The constructor runs findLayerId(kLabelLayer, db), where db is the draw context's database or nullptr. It opens the layer for read and sets it on the traits. In the usual case the context's database is the working database, so the same layer table is searched twice per label for the same name.

My fix is to keep the id found at the top of drawPipeLabels in a local const and pass it into the LabelLayer constructor. The constructor compares the context's database with acdbHostApplicationServices()->workingDatabase(). It only calls findLayerId on the context's database when that database exists and differs from the working one. Otherwise it uses the id it was given. That means including the host services header. The constructor stays the place that opens the layer record and holds it. It keeps the existing check for a null id and the acdbOpenObject result, so a missing layer still leaves the traits untouched. I considered always using the passed id and dropping the draw-context lookup entirely. That would be wrong when the draw's drawing is not the working one, for example an xref or another open document. The comment on LabelLayer says the layer is opened through the draw's own drawing for a reason.

One edge case is a null context database. Before, that meant findLayerId(kLabelLayer, nullptr), and I am not certain what that overload does with nullptr. Probably it falls back to the working database. Now it takes the working-layer id directly, which should match, but I should confirm findLayerId's nullptr behaviour. Another is when the working drawing has no "SPRKDATA" at all. The passed id is then null, nothing is opened, and the traits keep whatever layer the earlier setLayer gave them. That is the same as before.

A test should cover three cases. For a draw whose context database is the working one, the label traits end up on the working drawing's SPRKDATA and the layer table is searched only once. For a draw against a different database, the layer comes from that database, not from the working one. When the layer is missing, no layer is set by LabelLayer.